When a diagram calculation fails fatally, the screen should show the calculation's messages in place of the diagram, and the tests should check for exactly that. Today the test only expects an empty display. Leftover results from earlier inputs must never remain visible.

The test FatalCalculationShowsTheMessagesInstead now dismisses the "Calculation done" dialog with Ok and then expects an empty display list from CreateDisplayList(). That does not match the test's own name: an empty list hides the diagram, but it shows no messages either. The screen should show the messages. The sheets test has the same problem. It expects the display to equal its state from before, and that state still holds results from earlier inputs. So the screen code probably needs to show the message list after a fatal run, and that still needs a look.

In the test, I answer the dialog with Cancel, probably so that no diagram or file is produced, and I still expect no DXF file. Then I read the display list's Lines(). Exactly one line must end with ";Fatal  : no clamp.piece !", and no line may start with '4', which I take to be the diagram's drawing records. Using std::count_if needs the <algorithm> include.